Several places in the launcher, services and webview code each carry their own small Windows helpers: a "does this path name a file and not a folder" check, a lookup of the running module's path or folder, and conversions between wide text and the ANSI code page. The copies have drifted. Some grow the buffer past MAX_PATH and some do not, and they handle failure differently. I want one shared version of each behaviour that every caller uses, so fixes land once and install-folder lookup, marker writing and file checks behave the same everywhere.

In this file `Installation` has its own anonymous-namespace `FileExists`, which checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES` and the directory bit. `OfThisProgram` calls `GetModuleFileNameW` in a loop, doubling the buffer until the result fits, then cuts at the last backslash. `WriteMarkerFile` calls `WideCharToMultiByte` with `CP_ACP` twice, once for the size and once to fill, to turn `update_flow::kMarkerText` into bytes. The services file, the webview loader, the engine check and the side-file reader repeat the same logic with small differences. The webview `FolderOf` uses a fixed `MAX_PATH` buffer and also accepts forward slashes, while the loop here only splits on `\\`. That drift is the real problem. The code is not wrong today so much as inconsistent, and each copy has to be fixed on its own.

I plan to call the shared `win::` helpers directly rather than keep a local wrapper. `Exists` and `MarkerExists` use the shared file check. `OfThisProgram` takes the shared module-folder lookup. `WriteMarkerFile` takes the shared code-page conversion. I also want `Path` defined here through the shared join, so folder and relative parts are combined the same way as in the webview loader. If `Path` is currently defined inline in the header, that definition has to move. Keeping thin local wrappers would only rebuild the duplication this work removes.

There are edge cases. When there is no separator at all, the old loop returns `substr(0, npos)`, which is the whole string. The wke `LibraryFolder` returns empty in that case. I need to check which behaviour the shared folder helper picks, and whether it splits on forward slashes too. When `GetModuleFileNameW` fails, n is 0 and the old code yields an empty folder. The shared helper should keep that and not loop forever. For the marker, an empty conversion result must still produce the same bytes the old double call wrote.

Tests should cover these points. `Exists` is false for a missing path and for a folder, and true for a regular file. `OfThisProgram` gives the executable's folder with no trailing separator. The marker file's bytes equal the ANSI encoding of `kMarkerText`. `MarkerExists` still falls back to the per-user marker when the install-folder marker is absent.